The classes behind profile parsing name their data members with a trailing underscore (rest_, loneCr_, sections_, source_ and so on). Other code in the project prefixes members with m_ instead, so the two styles sit side by side and a reader cannot tell from a name alone whether it is a member. These classes should follow the m_ convention for every member. Behaviour must stay exactly the same: line splitting, CR handling and section parsing should not change at all.

TextLines holds two members, rest_ and loneCr_. Next() returns false once rest_ is empty. When loneCr_ is set, it hands off to NextWithLoneCr. Otherwise it memchr-searches rest_ for an LF, cuts the line there, and reports CrLf when the line ends in '\r'. Rest() returns what remains. None of this logic is wrong. The only issue is the naming, which differs from the m_ style used for members elsewhere. I am renaming rest_ to m_rest and loneCr_ to m_loneCr. The constructor's parameter is already called loneCr, so the new member name makes it clearer which one is the argument and which is the member.

It is a mechanical rename, so it has to be complete and consistent. The header and NextWithLoneCr in the source file both use the fields, so NextWithLoneCr changes in the same pass. ProfileDocument uses the same trailing-underscore style, and its members get the same treatment: sections_, source_, bom_, loneCr_, hasNul_, listed_, index_, expected_, encoding_, writable_, modified_ and the rest. ProfileDocument keeps its own loneCr member and passes it to TextLines, and both sides get renamed together. One long line in PushSection grows past the line-length limit after the rename, so I wrap the throw onto its own line. I am not touching any logic while doing this. Any remaining use of an old name, or any other class in the project still using trailing underscores, needs a search before I finish.

No new test is needed. The existing tests for line splitting (LF, CRLF, lone CR, no final newline) and for section parsing with a BOM or NULs should pass unchanged. The build itself catches any missed reference.